The SFTP-tab test injects a fake SSH connection by writing straight into the session hub's public connections map and then clearing that map by hand. The hub is moving to per-session objects that own their connection. The test should register its connection the same way the application does, so it keeps passing and does not reach into hub internals.

At the moment the test creates an SshConnection parented to the main window. It inserts that connection into window.sessionHub()->connections under "t1", triggers actionSftpTab, and at the end clears the map so the hub does not keep a dangling entry. This depends on the hub exposing a raw map and on the test doing its own cleanup. Now that the hub keeps a session object for each id, that map is no longer the right seam.

I'll get the session for "t1" through the hub's ensure call and hand it the connection with adopt, passing an empty second argument. Because the session now owns the connection, I drop the parent on the SshConnection so it is not owned twice, and I drop the manual clear at the end. The cleanup probably happens when the window is torn down, but I still need to confirm that. The test should still pin down two outcomes: with a connection, the dialog reaches the server's home folder; without one, the terminal shows the "SFTP 需要先激活一个 SSH 会话" message.